The end-to-end test for pins taken from a capture never checks that the colour under the pointer can be copied while the frozen capture is on screen. We want that covered: hover the picture's white margin, and both the rgb and the default hex formats reach the clipboard as text.

The copy_cursor_color command now asks the capture code for the pointer position through capture::cursor_location(). It no longer uses its own GDK seat lookup posted to the main loop. It still looks up a frozen screenshot of the monitor the pointer is on, and if there is none it fails with the "no usable screenshot" message. The PinAndText fixture has a capture and an OCR window open, which makes it the natural place to check that the pointer lookup and the pixel read agree while the frozen pictures are up.

I'll move the pointer with xdotool to 110,590. That point is probably over the picture's white margin, so the expected colour is plain white and doesn't depend on the fixture's text rendering. The test then pins three things. With format rgb the reply is exactly "rgb(255, 255, 255)". The clipboard holds the same string. With no format argument the reply is "#ffffff".